The test-fixture generator can only make 8-bit pictures: 4:2:0, 4:4:4 with `--yuv444`, or MJPEG. We now need a conversion test with a 4096x2160 10-bit H.264 source. Pictures that large and that deep are what push the converter's memory use up, through frame threads and the picture queue. Without such a fixture, nothing checks that the converter stays inside its memory bound on the inputs that are most likely to break it. The generator should be able to write 10-bit 4:2:0 H.264 (High 10) pictures when asked with `--ten-bit`. It should refuse combinations that cannot work.

Today `videoEncoder` chooses one of three pixel formats. It uses `AV_PIX_FMT_YUVJ420P` for mjpeg, `AV_PIX_FMT_YUV444P` under `--yuv444`, and `AV_PIX_FMT_YUV420P` otherwise. `writeVideoFrame` then fills the frame from the 8-bit `Canvas`, through either `storeCanvas444` or `storeCanvas` (which also handles `o.rotate`). Every path writes one byte per sample, so there is no way to get a 10-bit stream out of the generator. The new memory test needs a 2160p 10-bit source, and its whole point is that such pictures are large: 27 MB decoded each. That is the case where the converter's frame threads and queued pictures multiplied into hundreds of megabytes.

I'll add a `--ten-bit` option to `Options` and `parseOptions`, document it in the usage text next to `--yuv444`, and give it a fourth branch in the pixel-format choice: `AV_PIX_FMT_YUV420P10LE`. The mjpeg and 4:4:4 branches stay ahead of it, but validation prevents either from meeting `--ten-bit` anyway. The drawing code keeps working in 8 bits. Rather than teach `drawPattern` a second depth, a separate store function widens each sample on the way into the frame, shifting it left by two so the value is four times the 8-bit one. That maps 0..255 onto 0..1020. It leaves the picture looking the same and keeps the samples exact and predictable, which is better for a fixture than running the canvas through a scaler. Nothing downstream needs a pure-white 1023; it only needs real 10-bit data at a real size.

The store works plane by plane. `linesize` is in bytes, so I compute each row's start from the byte pointer plus `y * linesize[p]` and only then treat it as `uint16_t`. Stepping a 16-bit pointer by `linesize` would land on the wrong rows. The format is little-endian, which matches writing native `uint16_t` values on the machines we run on. Chroma planes are `c.w / 2` by `c.h / 2`, read from the canvas's `u` and `v` vectors with the same width they are stored at, just as for 4:2:0 elsewhere. That is probably fine because 4:2:0 sizes are expected to be even, and only `--yuv444` allows odd sides.

I won't support every combination. `storeCanvas` is where rotation happens, and repeating that for 16-bit samples isn't worth it for one test, so `--rotate` is rejected together with `--ten-bit`. `--yuv444` already means its own pixel format, so asking for both is an error too. Only `--vcodec h264` is accepted, because that is the encoder expected to take High 10; mpeg4 and mjpeg would refuse the format. The check goes in `parseOptions` beside the `--packed` one, with a message in the same style.

I still need to look at how the `AVFrame` passed to `writeVideoFrame` is allocated. If it takes its format from the encoder's `pix_fmt`, the buffers will be 16-bit automatically. If it hard-codes the 8-bit format, it has to follow the encoder. It's also worth confirming that the libx264 we link was built with high bit depth support, or opening the encoder will fail.

Tests should first show the fixture is what it claims to be: decoding it reports a 10-bit 4:2:0 format, and the requested 25 pictures at 4096x2160 come out. The conversion test built on it is the real target. Converting to both mpeg4 and libx264 must succeed, keep peak memory under 300 MB, and produce all 25 pictures. That relies on the converter now bounding its threads and queued pictures by the decoded picture size.